Reading and writing INI files in Windows-1252 depends on Qt's own "windows-1252" text codec, which may not exist in every Qt build. Where it is missing, such files probably decode wrongly and are written back as UTF-8. Windows-1252 files should read and write the same everywhere, and other code should be able to use the same conversion without going through the INI codec.

Right now decodeIniBytes turns non-UTF-8 bodies into text with a QStringDecoder named "windows-1252". The encoding side is toWindows1252, declared in the INI header and returning an optional. It returns nothing when the QStringEncoder is invalid or reports an error. encodeIniText then falls back to UTF-8 (with a BOM if the read had one). So if the codec is unavailable, a file read as Windows-1252 silently comes back as UTF-8, and the decoded text is probably wrong too. I want the conversion in one shared place that does not depend on Qt's codec support. That means a fromWindows1252 for decoding, and a toWindows1252 that reports through a bool out-parameter whether every character fits. encodeIniText keeps its rule: use the Windows-1252 bytes only when everything fits, otherwise fall back to UTF-8.

The old toWindows1252 declaration and the optional include leave the INI header. Any other caller that reached it through that header needs a look and probably has to include the shared header instead. Tests should pin down a few things: round-trips of characters in 0x80–0x9F such as the euro sign, non-ASCII text that takes the UTF-8 fallback, and how the bytes Windows-1252 leaves undefined are decoded and encoded.